Files whose own clusters sit at the start but carry timestamps later than the clusters after them get mishandled. Examples are clusters reversed across a resync, or a rotation that puts the last burst first. These leading clusters should be judged like any other run and kept, chained where they continue the recording, not cut off. Otherwise real samples are lost.

The ReorderedCases test already covers reordered files. A 128 Hz restart puts the samples after the restart first. A resync-and-restart moves the first clusters behind a resync. Both cases concern clusters that continue the recording elsewhere and are not another sensor's start. What is not covered is the recording's own clusters appearing at the head of the file with times later than what follows. I suspect the planning code trims such leading runs as if they were stray ends, instead of treating them as a run that can chain onto the rest. I still need to check the planner for where that happens.

The fix belongs in the plan. It should judge a leading run on the same terms as any other run, chaining it where it continues the recording, and it should not use a special rule that strips the ends first. To pin this down I am adding two cases, each checked against every invariant. The first is "v2 128 Hz resync", with clusters reversed across a resync. The second is "v2 20 Hz 3 min bursts", rotated so the last burst comes first. Each case carries its expected numeric value, 14040 and 8815, as the existing cases do.